When run with --save, the resident tax import in keiro-tool can write the year file even while the payroll program has the data folder open. A save at that point can collide with the program's own writes. With --save, the command should refuse while the program holds the folder. A run that only reports should still work.

Today runResidentTaxImport checks the period, opens the saved year with openSavedYear and reads the CSV preview. With --save it then writes the accepted lines and logs the change. Nothing stops it if the payroll program is running on the same folder. The other saving commands (attendance import, calc period, withholding settle, employee opening with --set) are getting the same protection. Each of them holds a WriteLock under the program's name, "Keiro", for the whole read-modify-write. I'll follow that here rather than checking only at write time. Taking the lock before openSavedYear means the data read is the data saved, and a refusal happens before anything is read.

The lock is an optional that is set only when args.flag("save") is on, so a preview still runs while the folder is held. It is emplaced after the period check, so a wrong period still gives its usual error. A refused lock probably surfaces as LockHeldError, which main maps to exit 3, distinct from exit 1 for refused lines. A test should place a live lock file beside the year file and expect exit 3 with the file unchanged, and expect a run without --save to still succeed.